In the Luminare table, changing a fixture's personality today means typing a number into the Personality cell without knowing what each number means. Users want to right-click that cell and see the fixture's own list of personality descriptions, with the current one marked in green. A double-click on an entry should put that number into the cell as an ordinary unsaved edit. After a save, the fixture's new footprint should also show green, so it is clear the save changed it. Without this, users pick personalities blind and cannot easily confirm the result.

Right now `LuminareTable` builds its table through `DeviceTableBase` and has no handler for a right-click on a cell. The Personality column is edited as plain text. There is a second gap in `_get_cell_state_color`. Any column that `columns_->is_editable_col` rejects returns `NON_EDITABLE` straight away, before the row view is looked at. So the footprint, which the fixture recomputes after a personality change, can never show as saved, even when a save has just changed it.

My plan is to add a small dialog class that holds a one-column `wxGrid` of descriptions. I want it modal, because the choice has to come back to the table synchronously, and `ShowModal` returning `wxID_OK` is the simplest way to carry that back. A double-click in the dialog records the row (row 1 is personality 1), repaints the selection and ends the modal loop. The table binds `wxEVT_GRID_CELL_RIGHT_CLICK` and reacts only in the Personality column. Other columns get `Skip()` so existing behaviour there is left alone. The chosen number goes in through `set_cell` followed by `refresh_row`. That makes it an unsaved edit that the normal save path writes, rather than a second write path that bypasses the cell states.

I create the dialog once in the constructor, parented to the table's parent window, and reuse it. Because wx may destroy that parent, and the dialog with it, before the table goes away, I hold it in a `wxWeakRef`. The destructor destroys it only if it still exists, and `show_personalities` returns early if it is gone. Reuse also lets `update_details` skip rebuilding the rows when the descriptions are the same as those already shown. It still re-marks the current entry every time. The current value comes from the cell text through `typed_cell_value`. Anything outside 1 to the list size selects nothing (-1). I still need to check that a non-numeric cell such as "None" comes back in a form the integer check can handle, and the test pins that case.

Fetching the descriptions talks to the fixture, so it runs inside a `BusyContext`, and I first set the grid cursor on the cell so the user sees which row is being read. A refresh or save may be running on a worker and holding `work_m_`. Blocking the UI thread on that lock would freeze the window, so I use `try_to_lock`, log that the table is busy, and return. For this to work, `work_m_` has to move from the private part of `DeviceTableBase` to the protected part. The dialog title names the row number and the upper-cased UID, so the user knows which fixture the list belongs to.

For the footprint, I change `_get_cell_state_color` so a non-editable column returns `SAVED_SUCCESS` when the row's `updated` set contains that column, and `NON_EDITABLE` otherwise. To do that, the row lookup has to move ahead of the editability check.

The test should simulate the right-click on a discovered fixture, with the double-click on the third entry scheduled through `CallAfter` so it lands inside the modal loop. It should then check the following:
- the title format and the three listed rows;
- a selection of 3;
- the cell reading "3" in the CHANGED state;
- after a save, the personality cell as SAVED_SUCCESS and the footprint different from before and also SAVED_SUCCESS.

Finally, calling `update_details` directly should show "2" marking row 1 in green, and "None" giving -1 with no green.